The perft subcommand of drozak-tools is still a stub that prints "not built yet" and fails. We want `drozak-tools perft DEPTH [FEN]` to count legal leaf nodes from the start position, or from a given FEN. It should print each root move's count and the total. This is how we check move generation against known perft numbers and narrow a mismatch down to a single root move.

Right now perftCommand ignores its arguments, writes "perft: not built yet" to stderr and returns 1. The counting walk itself lives in the movegen perft header. It takes a visitor so the tests can inspect the same walk the tool counts, and for the tool CountOnly is the right visitor. So the command only has to parse arguments, set up the root, and print results. For printing I will use the per-move report callback of perftRoot, which gives one "move count" line per legal root move, then "total N". Those go on stdout so they can be compared against reference perft output. Elapsed time and leaves per second go on stderr so they stay out of that comparison.

DEPTH is parsed with strtol and checked for trailing characters. The limit of 1 to 30 is an arbitrary sanity bound, and the usage message names it. Because a FEN contains spaces, the remaining argv words are joined back together with single spaces. With no FEN, StartFen is used. If setupPerftRoot rejects the position, the command reports it as not playable. Both usage errors and bad positions return 2.

The rate is guarded against zero elapsed seconds. A test should check that the listed root counts sum to the total. It should also check that well-known positions give the published numbers, and that a bad depth or an unplayable FEN returns 2.